The connection tests assume the Firebird client library is always present. On a machine without it, every test that opens a database fails instead of being skipped with a reason, and that makes the suite useless there, including on Windows build machines. There is also no coverage for names that Hungarian users actually type: database folders with accented letters, some outside Windows-1250, and roles such as KÖNYVELŐ, over both the embedded and the server route. We want those names to open the intended file and role. A missing file in such a folder must be named exactly in the error.

Today the Connect tests go straight to building a TempDatabase and calling connect. The ServerConnect fixture only reads FirebirdServer::fromEnvironment into m_server. Nothing checks first whether the client library can be loaded, so on a machine without it these tests report failures that are not real. The other suites are moving to the same shared guards for this: the engine requirement, and a route-based one that covers the server case. The tests here should use them too.

I put the engine guard as the very first statement of every test that touches a database. RefusedBeforeTheServerIsAsked gets no guard, probably because it never reaches the engine. In ServerConnect I put the guard in SetUp, because every test in that fixture needs the engine, and a GTEST_SKIP in SetUp stops the body from running. m_server is still built before SetUp runs. That should be harmless, since fromEnvironment probably only reads variables, but it is worth confirming. Some other fixtures hold TempDatabase as a member, and those are changing to std::optional so that creation happens after the guard. Here every test constructs its database in the body after the check, so that problem does not arise.

For accented names, one helper, expectAccentedNamesOpen, serves both routes. It loops over two folders: "Könyvelés", and a longer phrase that also contains characters outside Windows-1250, so a single-byte conversion cannot pass by luck. In each folder it creates a MARKER table holding 'Kőolaj', creates the quoted role "KÖNYVELŐ" and grants it to SYSDBA. It then connects with the password and that role, embedded or through server.attachString, and selects NAME || ' ' || CURRENT_ROLE. Expecting "Kőolaj KÖNYVELŐ" checks three things at once: the right file was opened (only it has the marker row), the role arrived intact, and the data came back as UTF-8. This relies on TempDatabase taking a dialect and a folder name, and on a connect overload that takes a password and a role. I still need to check both exist. The server variant also needs the server-availability guard on m_server, on top of the fixture's engine check.

The missing-file case uses database.path() + ".missing" inside an accented folder. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to search e.what() for the exact path. If the path bytes are mangled anywhere between the caller and the message, that search fails. After the failure I also assert that Varkona is not Connected, so a failed open leaves no half-open state.

What the tests pin down: skipped rather than failed when the library is absent, correct file and role selection under non-ASCII names on both routes, and error text that carries the user's path unchanged.